In the single-replay analysis, replays from newer clients list the header's vehicles in a different order than the battle results. When that happens, each row can show the account id and platoon of some other player instead of its own. Every row should carry the ids and platoon number of the player whose name and results stand in it, whatever order the header uses.

Today SingleReplayAnalyseClick calls NumberPlatoons on the vehicles right after the frags and players passes succeed. That is before the final vehicles pass has put each name into its results row. The join of players to rows therefore happens while the rows still follow an order the header may not share. When the header order differs from the results order, account ids and platoon ids end up attached to the wrong rows, and the platoons get numbered from them. I will run JoinPlayers(view.tables, JoinForm::Single) a second time once the final pass has succeeded, and only then call NumberPlatoons. By that point every name sits in its results row, so this join only moves ids to the right place. The first join has already found every player, so the second cannot fail for lack of one. I keep the first join rather than dropping it, because the earlier failure paths still depend on it. The series analysis probably needs the same fix; its own test covers that.

The new test builds a 30-vehicle battle in which vehicles 3 and 5 share platoon "7050091", then writes the header's vehicles in reverse order. It scans both team grids and matches each row to its fixture vehicle by name. For every row it checks that the account id is that vehicle's own and that the platoon cell is empty for everyone except vehicles 3 and 5. It also checks that all 30 rows were found.